Layout language variants do not behave as users expect when they move between pages. If someone switches to French on the first page and then goes to the next page, that page is still laid out in French. The package's default locale is only consulted when the package is opened. Going back to an earlier page can also show whatever layout it read before, even though a fresh lookup would now pick a different variant.

Each page shown outside a language switch should use the variant of the default locale. A page shown again should reuse the layout documents it already read, and read them again only when the lookup now names a different variant. This keeps what is on screen consistent with the language the form reports, without reading files more often than needed.

Today, a language chosen with `ChooseFormLanguage` stays in force on every page shown afterwards. The document-level test still expects the next page to load `leave_p1_body_fr.oxa` and to report French. The view caches the layout documents each page has read: `AnOpenReadsEachLayoutDocumentOnce` counts `load` calls on `CRecordingOxa` and expects exactly two. I want lookups made outside a switch to resolve the variant and the language again from the package's default locale. That changes two things. The language the document reports can fall back to German when the user moves on. The file a page resolves to can differ from the file it cached.

The second point is the subtle one. If the view keeps a page's parsed layout purely because that page was read once, the first page would keep its French layout after the user returns to it, while the document says German. So the cache has to stay valid only while the lookup still names the same file. Re-reading on every page show would be simpler, but it would break the read-once guarantee. That guarantee matters because the recording fake counts loads, and probably because parsing a layout is costly. I want the reuse to hinge on the name the lookup returns, not on whether the page was seen before.

To pin this down in the view tests I need a real package with de and fr variants. Packing one into a `QTemporaryDir` is the easiest route. `PackLeaveRequest` from `print_test_support.h` can probably build it. I copy the head and body layouts under `_de` and `_fr` names, and rewrite the `default-locale` parameter in `form-package.xml` from `en` to `de_DE`. The `Open` helper always prefixes `kSamples`, so it needs to accept an absolute path as-is and keep the prefix for relative sample names.

The test then walks a precise sequence and counts loads after each step, clearing the recorded calls every time. Opening reports German and reads two documents, the head and the body. Setting the same first page again reads nothing. Choosing French re-reads both documents in French. Moving to the second page returns to German and reads one document. Going back to the first page reads two again, now in German. Moving forward once more reads nothing, because that page's German document is still valid. The test should end with no host messages.

Some edge cases need thought. The second page reads only one document, so I must not assume every page carries a head and a body. The switch itself has to remain a real re-layout in the chosen language and must not be undone by the re-lookup. The return to German happens only on the following page change. Pages without variants should offer no languages at all, and the other test will check that through `HasLanguageVariant`.

Beyond the view, the document-level test needs updating. Its next page should expect the `_de` file and German. `GetLayoutFileName` should resolve `x.kvdf` to `x_de.oxa`. A third, plain page should show that the languages on offer follow the page being shown.